When a mod is applied with assignment detail turned on, each assigned-field entry gives the section key, record number, field and line, but not the label of the record it touched. Reports should name that record in the same words as the change notes and faults do, so users can tell which record was set.

Today the private helper `assigned` takes the section, the record, the field name and the line. When `detail_.assigned` is set, it pushes `{section.key, record.number, field, line}` into `result_.assigned`. Both callers already have a `label` in hand. They pass it to `fault` and `noteChange` but not to `assigned`. One caller is the numeric field loop, and the other is the string-table path that checks for double-quoted text. So the assigned list is the only place the record's readable name goes missing. I'll add a `label` parameter placed before `field`, since that order matches `noteChange(label, field, …)`. The label becomes the last member of the pushed entry.

The entry type probably gains a trailing string member, and that still needs a look. Any other place that builds or compares these entries, and any printer of the assigned list, will need updating too. A test should apply a mod with assigned detail on, through both a numeric field and a string field. It should check that each entry carries the same label the matching change note uses. It should also check that the number of entries is unchanged and that nothing is recorded when `detail_.assigned` is off.